The Direct inbox lays out one fixed 72-point row per thread directly in its root view, stacked one after another. Once there are more threads than fit on screen, the lower ones run off the bottom and cannot be reached, since nothing scrolls. Every row is also built up front, which gets heavy for long inboxes. The inbox should scroll, build rows only as they come into view, and still open the matching thread when a row is tapped. The tapped row should not stay highlighted afterwards, and each row's avatar, names and preview must stay correct.

Today `loadView` walks `threads_` and builds one `IGDirectInboxRow` per thread. Each row is a `UIControl` that creates its avatar and two labels in `initWithThread`. The row's tag holds the thread index, and the row is wired through target-action to `rowTapped:`, which reads the tag back and calls `openThreadAtIndex`. The root view's `layoutSubviews` places the rows at 72-point steps starting at `top + 80`, with no scrolling container. The highlight comes from overriding `setHighlighted` to paint `systemGray6Color`. Nothing clips or scrolls the list, so threads past the screen height are unreachable. Every row and its profile picture exist for as long as the inbox does.

Moving the list into a `UITableView` fixes both problems, and it is the natural tool here. I could wrap the existing rows in a scroll view and set its content size. That would still build every row eagerly, and the tag-and-target plumbing would stay. A table gives scrolling, lazy creation and selection handling in one place, so I'm replacing the row control with a `UITableViewCell` subclass. The view controller becomes the data source and delegate, which means its header has to include `UITableView.h`, adopt both protocols and declare `numberOfRowsInSection`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`. `rowTapped` goes away, along with its `rowTapped:` registration in the class implementation.

Reuse is what changes the shape of the cell. The labels and their fonts and colours never vary, so they are created once in `initWithStyle` and added to `contentView()`. A new `showThread` only sets text, joining the users' full names with ", " and building the preview with the "You: " prefix and the " · " activity suffix exactly as before. The avatar is built from a URL through `initWithURL`, and as far as I know that is the only way to give it one. So on each `showThread` I remove any previous avatar before creating the new one. Otherwise a reused cell would pile up stale pictures. Because a freshly dequeued cell has no avatar until `showThread` runs, `layoutSubviews` has to guard `avatar_`. It should also measure `contentView()` bounds rather than the cell's own bounds. `showThread` calls `setNeedsLayout` so frames refresh after text changes.

The table keeps the look of the old list. Row height stays at 72 and separators are turned off, since the old rows had none. The table fills from `top + 80` to the bottom of the root view. The custom `setHighlighted` goes, because the cell's own selection highlight now covers it. Disabling interaction on the avatar was only needed so it wouldn't swallow the control's touches, and the table now handles selection. In `didSelectRowAtIndexPath` I deselect without animation before opening the thread, so the row isn't left selected when the user comes back.

There are a few edge cases to watch. `cellForRowAtIndexPath` uses `threads_.at`, so an index past the end throws rather than reading garbage. That shouldn't happen while the row count is `threads_.size()`. The empty-state label is still positioned at `y + 40` and added after the table, so it sits over the table's area. I need to check how its visibility is controlled when threads exist, because that logic is outside what I'm touching. `showThread` still takes `users.front()`, so a thread with no users stays as unsafe as it was.

A test should check that the table reports one row per thread and that a cell for a given index shows the joined names and the expected preview text. Reusing a cell for a different thread should leave exactly one avatar in its content view. Selecting a row should open the thread at that index and leave no row selected. With more threads than fit on screen, the last one should be reachable by scrolling.